Opening a link relies on a PATH search for xdg-open. When PATH holds an empty or relative entry, a program of that name in the working directory, such as a downloads folder, can be started instead. The URL handler should only ever come from absolute PATH directories.

OpenURL double-forks and the grandchild calls execvp with "xdg-open". That leaves the PATH search to libc, and libc treats an empty entry (a leading or trailing colon, "::", or an empty PATH) as the current directory and resolves any relative entry like "bin" or "." against it. Rather than write another PATH walker, I want to resolve the handler with LookPath from platform/process.h. It should be the one rule for commands started by name. The systemctl helpers move to it as well, since HaveSystemctl has its own loop that appends "/systemctl" to relative entries too. Whether LookPath already skips empty and relative entries still needs a look.

I do the lookup before forking. A missing handler then comes back as LookPath's error, with no child and no pipe round-trip. The grandchild calls execv with the resolved path, and argv[0] stays "xdg-open". The exec-failure pipe stays for real exec errors. A test should chdir into a directory seeded with scripts that leave a marker file when run. It should try the hostile PATH values and check that OpenURL returns an error and the marker never appears. It should also check that an absolute entry still resolves.